Lists in Word documents that use the ideographTraditional numbering currently label items past the tenth as 甲甲, 甲乙 and so on. Word shows 11, 12 and onward in decimal at that point. We want our labels to match what Word displays, so that extracted text agrees with the document as the user sees it.

Right now fromWordFormat maps "ideographTraditional" to Format::HeavenlyStem. For that format, number() calls cyclic over the ten stems 甲…癸, and the enum comment says it carries on with 甲甲, 甲乙 and so on after 癸. That run-on is fine as a general heavenly-stem counter. Word does not do it, though. Word only uses the stems for 1 through 10 and then falls back to plain decimal. HeavenlyStem may well have other callers that rely on the cycling behaviour, so I'd rather not change it. Instead I'll add a separate WordHeavenlyStem value and point the Word mapping at it.

The new case returns cyclic(value, stems) when the value is between 1 and 10 inclusive, and QString::number(value) otherwise. That means 0 and negative values also come out in decimal. The enum needs the new entry and its comment. Any switch over Format elsewhere probably needs a look for missing cases. Tests should pin 1→甲, 10→癸, 11→"11" and 0→"0" for ideographTraditional, and confirm that HeavenlyStem still gives 甲甲 for 11.